Deselecting a control can leave its selection handles on screen. This happens when the control moves during the press that deselects it, for example when a properties window commits a new Top as the focus leaves it. The handles are left behind at the old place. Handles should be erased wherever they were last drawn.

Right now StopFollowing only drops the control's entry from m_placesShown and marks the followed windows stale. Nothing asks for that area to be repainted. Normally a later paint computes the handles from where the control is now, so the old handles go as well. But if the control moved in between without a paint, the place where the handles were drawn differs from where the control is. Nothing dirties that old rectangle, and the handles stay there. Repainting from the control's current geometry would miss exactly that case. The remembered shown place is the one that reflects the pixels on screen. So before erasing the entry I look it up and pass it to AddDirtyArea. A control that was never shown has no entry, so nothing is dirtied for it.

A test should deselect the other control so that no other handles cover the old spot. It then moves the label to Top 2400 inside a focus-loss handler and clicks the surface. It checks that the repaint clears the old handles. That needs a fixture helper that holds focus in a separate top-level window and runs a callback when that window loses focus.